Reading a server's JSON answer has a per-read memory cap, but nothing accounts for the memory that answers hold across the process. A store product page, or an ad creative of a few megabytes of empty objects, can still grow into hundreds of megabytes, and answers already kept do not reduce what the next one may take. The wanted outcome is that answers are read against a shared, named budget. A page or creative that fits keeps its share for as long as it is held. One that does not fit is refused early, with a clear error and log line that name the budget.

Today `NSJSONSerialization::JSONObjectWithData` can take an `NSJSONReadingMemory` that counts the bytes its objects hold and refuses once `bytes` passes `limit`. The existing test checks that the count exceeds the limit on refusal and that the error mentions "bytes of memory". That is a limit on one read only. Nothing remembers what a finished document still holds. The ad network creative reader and `SKStoreProductPageFromAnswer` call the reader with no memory at all, so for them even the per-read cap is not in play.

I want the reader to charge a `ResourceBudget` as it builds objects. The reading memory gets a `budget`, a `refused` flag and a `charge`. When a document fits, its charge moves to whoever keeps the result. When it does not fit, reading stops as soon as the count passes what the budget has left, and nothing stays charged. A per-read limit sized by the caller would not do this, because two large answers held at once would each pass. Checking the total after parsing would not do it either, because by then the peak has already happened. Charging while the objects are built is what keeps the peak near the budget.

The callers come along. `AdNetworkCreativeFromAnswer` reads against `NSJSONSerialization::serverAnswersMemoryBudget()`. On refusal it logs the budget's `doesNotFit("The creative")` text and fails with `AdNetworkErrorBadCreative`. The store page reader does the same and hands the charge out through a new parameter. The view controller keeps it in `productPageCharge_` and resets it when a new load starts, so the page's share lasts exactly as long as the page. The refusal error text should name the budget, so that the message says how many bytes were left of which budget.

There are several edge cases. A document that fails to parse partway through, after many objects, must give back everything it charged, and it must not report itself as refused. A refused read leaves `charge` empty. The budget's `inUse` goes back to where it was once a kept charge is destroyed. `setLimit(0)` is used to restore the default, and it probably means no limit; I should confirm that in `ResourceBudget`. I also add a document of many one-key objects to the existing per-limit cases, because single-entry dictionaries are a shape the counting should cover like the others. Every refusal there should now set `refused` as well.

The new test pins the bookkeeping. A small document read against a 1 MiB budget succeeds, and its charge equals `memory.bytes` and equals `budget.inUse()`. Setting the limit to that plus 16 makes a second read of the same text fail as refused. That read holds no charge and leaves `inUse` unchanged. Leaving the scope brings `inUse` to zero. A broken array ending in `tru` fails without being refused and leaves nothing in use.

The last part pins the peak. A text of a million `{},` entries is read against the budget. The bytes allocated during the read must stay within the data's length, plus the budget's limit, plus 1 MiB of slack. The read must be refused with no charge, and the error must contain "bytes of memory left of the test's answers". An ad network test mirrors this through a real load: the banner fails with a bad-creative error, the budget returns to its prior use, and the log carries the "does not fit" line.